Datasets cannot yet reach their databases through the sessions. A dataset should open its database by session and database name, using a temporary database when no component supplies that name. Closing a database, named or temporary, should close its datasets without freeing or disconnecting it a second time.

Today the database header declares an abstract TQELDatabaseClient with IsQueryClient and CloseForDatabase. TQELDataSet does not derive from it, even though it declares its own virtual CloseForDatabase. I want the dataset to be a real client, so the interface has to move into its own header that both the database and the dataset can include. The dataset then implements it, returning false from IsQueryClient, which queries override. The engine module also has to install the session-based database access as the default.

The tricky part is reentrancy. Disconnect closes the attached datasets, queries first and then the rest. Each closing dataset releases the database through TQELSession::CloseDatabase. When the open count drops to zero and the connection is not kept, that call either deletes a temporary database or presumably disconnects it, while Disconnect is still running. I add a disconnecting_ member that a scope guard in Disconnect resets on exit. A nested Disconnect returns early, and CloseDatabase bails out while the flag is set. A flag seems better than reordering the open count, because either release path can occur. A test should open a temporary database through a dataset, close it by hand, and check that the dataset is inactive and the database still exists but is disconnected. It should also check that closing a named component detaches its dataset.